When the background tunnel monitor replaces a failing node on its own, there is a gap between stopping the old node and the new node's first "CONNECTED". During that gap the main screen looks as if the user were simply disconnected, and the connect button stays live, so a tap can start a second engine on top of the switch. The screen should treat this as a server switch, exactly as it does when the user switches: show "ПЕРЕКЛЮЧАЕМ СЕРВЕР" on the chip and "ПЕРЕКЛЮЧАЕМ" on the button, and keep the orb inert until the new node reports.

Today MainScreenModel knows about one kind of switch, the switch loop. `switching()` is true only when `loopRunning()` and `switchFromActive()` both hold. `busy()` covers `connecting()`, `disconnecting()` and `loopRunning()`, and the chip dot and the cooldown check in `buttonOpacity()` also look only at `loopRunning()`. The monitor's own node replacement sets neither of these facts, so between the stop and the new node's "CONNECTED" the model falls through to the idle branches. The chip then reads as disconnected and the toggle is enabled.

The facts interface is getting a `monitorSwitching()` flag, and the model needs to read it in two ways. First, it counts as running work, the same as the loop. I'll add a `switchRunning()` helper that means "loop or monitor" and use it in `busy()`, `chipDotColor()` and the cooling condition in `buttonOpacity()`. That way the three call sites can't drift apart. Second, it counts as a switch from an active tunnel. The monitor only ever replaces a node of a tunnel that is already running, so it does not need `switchFromActive()`: `switching()` becomes "loop and from-active, or monitor". I'm keeping `switchFromActive` out of the monitor's case on purpose. A loop started from idle must still show "НЕ ПОДКЛЮЧЁН" with the muted look, and the existing "loop from idle" chip case covers that.

There are edge cases. While the monitor is switching, `connected()` is false, so the chip dot falls to the pending branch through `switchRunning()`. The chip text should come from whatever branch already serves `switching()`; I still need to check that this branch produces "ПЕРЕКЛЮЧАЕМ СЕРВЕР" with pending colours and the "DISCONNECTED" semantics. A toggle cooldown that overlaps a monitor switch must not dim the button to 0.5, because the switch is running work and not cooldown. So button opacity should stay at 1.0.

On the controller side, `replacing()` and `busy()` should already be true across this window, and `_onConnectTapped` and `_onDisconnectTapped` should start nothing during it. The route test exercises those through `_winSwitchServer`, so the model change can stay purely presentational.

For the model tests, the table of busy states that record nothing on toggle gets a "monitor switching" row. The chip table gets a case where only `monitorSwitching` is set on idle facts, and it expects "ПЕРЕКЛЮЧАЕМ СЕРВЕР", pending text and dot, the muted fill, the border, and "DISCONNECTED". The existing switch-button test becomes a loop over two cases: the switch loop from a connected tunnel, and the bare monitor flag. Each case checks the "ПЕРЕКЛЮЧАЕМ" label, that the toggle is disabled, an opacity of 1.0, and that a tap records nothing. Each assertion is tagged with its case name so a failure shows which one broke.